Tests of the installer's download retries have to sit through the full pause between attempts, which makes any run with a failing download very slow. The test build already lets a test fake the start-up answers (no SSE2, a full disk, unreadable free space) through an environment setting. It should also let a test shorten the retry pause the same way, so the real installation flow, retries included, runs quickly.

Today RunMaster builds the Installer directly on the silent path, and InstallWithoutWindow does the same. The test build can only swap out the answers that StartupProbes gives: IsSse2Supported, the loader lookup and GetFreeBytes. The retry pause comes from the Installer itself, so a test has no way to change it. Adding a test-only switch inside Installer would put test logic into the shipping code. Instead I add a virtual factory, StartupProbes::CreateInstaller, whose default returns a plain Installer. The test probes then return a subclass that overrides GetRetryDelay. For that, GetRetryDelay has to be virtual on Installer, which I need to check in its header. The silent path calls the factory. InstallWithoutWindow now receives the probes, but its body still constructs Installer directly, so it probably still needs routing through the factory.

In the test probes, reading the delay from LITE_TEST_RETRY_DELAY_MS keeps the existing environment-driven style, and an unset variable falls back to the normal installer. atoi turns non-numeric text into zero, which means no pause. A negative value cast to DWORD becomes huge. A test should set a small delay, force failed downloads, and check that the retries finish quickly with the expected exit code.